`dresk match` only takes a load as R+jX through --load, while `dresk feed` accepts more ways to give it. Users with a measured reflection coefficient or a Touchstone .s1p file cannot match that load directly. Both commands should accept the same load forms (--load, --gamma with --ref, --load-file, and --swr where it makes sense) and check them the same way.

Right now the header declares ReadFeedLine and the length reader for the commands to share, but nothing for the load. Each command reads the load options on its own. I want one reader, ReadLoadInput, that takes exactly one of --load, --gamma, --swr or --load-file. It fills a LoadInput that holds either a fixed feedline::Load, an SWR, or a feedline::OnePort from the file, plus the reference impedance. The reference defaults to the line's nominal Z0 when --ref is not given. The header needs feedline/touchstone.h for OnePort.

The reader refuses when no load is given or when two are given, naming the first two. It also refuses --ref unless --gamma or --swr is present. An SWR must lie between 1 and 1e6, because above that the reflection rounds toward 1. A file that fails to load refuses with its error. Match itself still has to reject --swr, since its phase is unknown. It also has to insist on a frequency the file actually measured, rather than an interpolated value. Tests should cover each refusal message, the --ref default, and a --gamma load read against a --ref other than 50.